During the firmware update, the panel restarts for about 22 seconds and is then checked up to five times. All that time the progress text only says the update is running, so the operator cannot tell how long is left or which check is under way. When the operator cancels during this wait, the log says nothing about it. The progress text should count the restart down in seconds and name each check as "N of M". A cancel should leave a log line saying whether the program command had already been sent, and so whether the panel will finish the update on its own.

Today StartFirmwareUpdate emits kProgrammingWaitText once and then loops over restartSteps. Each step calls setProgress and pause(restartStepMs). The status polls that follow only move the progress bar, so the text never changes. In run(), when stopRequested() is true after the wait, the operation returns cancelled() without writing to the log or emitting statusText. The operator cannot tell a cancel made before the command went from one made while the panel was already reprogramming itself.

Before each restart step I emit a progress text with the seconds still to wait. I compute it from the remaining steps times restartStepMs, rounded up to whole seconds, with both terms clamped at zero. This keeps the countdown correct when the step is not a full second: tests run the waits in milliseconds, and zefctl's restart wait of 2500 gives three 833 ms steps. Rounding up means the text never shows 0 while the panel is still being waited on. I do the multiplication in qint64 so a large step length cannot overflow. Each poll gets "Проверка версии ПО: n из m", counted from 1. I keep these as free functions declared in the header so they can be tested directly. On cancel, m_commandSent picks between two texts: the panel finishes the update by itself, or the command was never sent. The chosen line goes to both the log and statusText.

Tests should pin the countdown sequences: 22 steps of 1000 ms give 22 down to 1, 3 steps of 833 ms give 3, 2, 1, and 2 steps of 100 ms give 1, 1. Cancel-path tests are probably also worth adding, one before and one after the command is sent.